The image builder's checksum and version-field code is harder to read than it needs to be. The CRC folds each byte in and then runs a separate shift loop. The version date goes through a temporary string copy and a pointer cast just to be zero-padded or truncated. I want both simpler, with every byte of the built image staying exactly as it is today.

Today affImageCrc starts at 0xFFFF with polynomial 0x1021. For each byte it XORs the byte into the high half of the register, then shifts eight times. I can get the same result by walking the byte's bits from most significant to least. At each step the feedback is the register's top bit XORed with the current data bit. This is the standard MSB-first formulation, so the checksum must not change, and the nested loop no longer needs its braces. The version lambda in build copies v.date, resizes it to textBytes with '\0', and hands a reinterpret_cast pointer to put. Instead I can push each byte straight into out, using the date character while i is below v.date.size() and 0 after that. This keeps the padding-or-truncation rule and drops the copy.

Both rewrites must be byte-for-byte neutral, so the tests should pin the outputs. The CRC needs known values: empty input giving 0xFFFF, a single byte, and a standard check string. For the version field I want a date shorter than, equal to, and longer than textBytes, plus the CRC computed over the whole built image. Any existing container tests that depend on these bytes probably still need a look to confirm they pass unchanged.